When cells are drawn framed rather than filled, each cell's band is painted as several convex pieces, one per edge. Neighbouring pieces overlap near the corners, and on a screen device the overlapping corners show as seams or double-painted patches. A device that fills by the winding rule could take the whole frame as a single polygon with a hole. We want the kernel to offer that frame as one polygon, and the cell painter to use it when a device is present. The piece form should stay for writers that can shade only simple shapes.

Today ConvexFramePieces builds the frame of a convex counter-clockwise polygon in two passes. First it finds the inner polygon by clipping a copy against each edge's half-plane moved `width` inward. If nothing is left, the whole polygon is returned as its own frame. Otherwise it clips the original polygon once more per edge, to the strip within `width` of that edge, and each result becomes a piece. Next to a corner, two adjacent strips both cover the same patch. So the pieces overlap, and painting them one after another double-covers the corners. On a device that shows as seams.

A device that fills by the winding rule can paint the frame as one polygon. The path goes round the outer boundary, bridges to the inner boundary, goes round the inner boundary the opposite way, and returns along the bridge. The two sides of the bridge cancel, and the hole has winding zero, so it stays empty. I would rather do that than try to make the pieces disjoint, for example by cutting along corner bisectors. The ring needs no extra clipping beyond the inner polygon we already compute, and it gives exactly one fill.

Both shapes need the same inner polygon and the same inward unit normals. I'll pull two helpers into an anonymous namespace. InwardNormal returns an edge's start point and unit inward normal, and reports false for a zero-length edge so callers skip it as they do now. InnerPolygon does the repeated ClipToHalfPlane with the swap buffer. ConvexFramePieces then becomes a call to InnerPolygon plus the per-edge strip loop, with the same output as before.

The new ConvexFrameRing follows the rules of ConvexFramePieces for consistency. Fewer than three points, or a width that is not positive (NaN included, because the test is !(width > 0)), gives an empty ring. An empty inner polygon gives the polygon itself. Otherwise the ring is the outer points, then the first outer point again, then the first inner point, then the remaining inner points walked backwards from the last to the second, then the first inner point again. That reverses the inner boundary's orientation, which I assume is still counter-clockwise after clipping, which is probably true since ClipToHalfPlane keeps vertex order. The bridge runs from polygon.front() to inner.front() and back. A degenerate inner polygon with one or two points still gives a closed path with zero area inside.

On the caller side, the header declaration needs a comment that describes the winding-rule contract. The cell painter chooses between ring and pieces by whether painter.Device() is non-null. Writers without a device keep the convex pieces, because they shade only simple shapes. The painter calls Region for the ring and for each piece, and only one of the two is filled on any call. I still need to check that Region handles an empty point list without drawing anything.

Tests should pin down several things. For a square with a small width, the ring should have outer size plus inner size plus two points. Its first points should equal the polygon, and its signed area should equal the outer area minus the inner area. The inner vertices should be at `width` from every edge. For a width of zero or a negative width the ring should be empty. For a width wide enough to swallow the polygon, the ring should equal the input. ConvexFramePieces should give the same results as before on the same inputs, including polygons with a repeated vertex, since the zero-length edge skip moved into the helper.